The comments describing the decode tables are misleading. The file header says each processor builds its own table when it is constructed, but the tables are built once and shared by every processor. The comment on the shared tables also describes them unevenly. The comments should match the code so readers don't assume per-processor construction cost or per-processor state.

The file header still says the decode table is one that "each processor builds from them at construction". The code has moved past that. `SharedTables` holds two arrays of 65536 entries each, `index` and `handlers`, and they are built once, on first use, and shared by every CPU. The comment above the struct makes this worse. Its first line mentions only the handler of every opcode value. A second line then switches to "both tables" and adds "shared by every CPU made after", which reads as if CPUs made before the build would not share them.

I'll rewrite the header so it says the tables are built once from the forms and shared by every processor. I'll fold the struct comment into one line that names both the form index and the handler and says they are built on first use. This touches comments only, so decoding is unchanged and there is nothing new for a test to pin down. It only needs to build cleanly. It is probably worth checking whether other comments about per-processor table construction exist elsewhere.